When the server drops the connection around a file transfer, the window stays logged in to a dead session. After an upload it even tries to relist the directory, so a second error box follows the one that already explained the failure. A failed open of the remote file for download or upload has the same problem. What is wanted: one explanation, then the window returns to the logged-out state. The download's save dialog should also stop proposing the server's raw entry name and offer only a plain local file name. The user still chooses where the file goes.

Today `OnTransferDone` first refreshes the listing after an upload and reselects the transferred row. Only after that does it clear `transferInProgress`, disable Abort and raise the window. If the worker has already reported a dropped connection in its own box, the refresh runs against a closed connection and fails a second time. `LogOutIfDropped` declines to act while `transferInProgress` is nonzero, so I have to reorder the handler. The bookkeeping comes first: stop the timer, clear the job's file, zero `transferInProgress`, disable Abort, bell, deiconify, raise. Then I ask `LogOutIfDropped` and return if it logged out. `RefreshListing` can now end in `ShowListingFailure`, which itself may log out. So after an upload's refresh I check `ftpConnection` and stop if it is gone. Reselecting the row and restoring the logged-in title make sense only while still connected, so they move after those checks. Once logged out, `OnLogout` probably sets the window's state and title itself.

In `OnDownload` and `OnUpload`, a null result from `OpenFile` shows the server's error. That box should be followed by `LogOutIfDropped`, so a connection lost at that moment does not leave the window pretending to be logged in. This matches what `ChangeDirectory` and `ShowListingFailure` do.

For the save dialog I keep the download folder as the starting directory. Instead of `DisplayName(entry.name)` the dialog gets `ProposedLocalName`, which is built from that display text and gives only the last path component. Control and direction-reversing characters become '_', and the result is cut to a valid local length. For "." and ".." the proposal is empty. Tests should pin down that a name containing slashes or such marks is proposed in that reduced form. They should also check that a drop mid-transfer produces exactly one box and a logged-out window. A failed open on a dropped connection should log out as well. For a completed upload that still has its connection, the listing should refresh and the row should be selected.